When agvsim-export fails to open its picture target on Windows, the error message tells the user to run the command under xvfb-run because an X display is missing. That advice is wrong and confusing there. On Windows the message should report only the failure reason.

Today, when target_.open fails in PictureExport::prepare, we print the reason and then a bilingual paragraph. It says an X display is required and suggests rerunning the exact command under xvfb-run -a, rebuilt by command_text(arguments). On Windows there is always a display, so a failure there comes from the OpenGL driver, and the Xvfb hint only misleads. I'll guard the message with _WIN32. The Windows branch keeps the same "cannot draw pictures" header with the reason and still returns 2. The non-Windows path keeps the existing text unchanged. I could instead make the hint a runtime choice, but the platform is fixed at compile time, so a preprocessor split is simplest.

The catch is compiler warnings. On Windows, command_text in the anonymous namespace loses its only caller, so I mark it [[maybe_unused]]. The arguments parameter becomes unused in that branch, so I cast it to void. A test should check that on Windows the message has no xvfb text and the exit code stays 2.